The system-call layer exposes only the spooler's printer and driver records. Code that needs to read or write per-printer data values, or to list the printer's forms, has no way to reach those spooler calls through the layer. That access should be added, following the same size-query conventions as the existing wrappers.

The wrapper layer today offers QvSysGetPrinter and QvSysGetPrinterDriver, which are thin pass-throughs to GetPrinterW and GetPrinterDriverW. I want three more in the same style. The first gets printer data and the second sets it, through GetPrinterDataW and SetPrinterDataW. The third enumerates forms through EnumFormsW. The data calls return a DWORD error code, ERROR_SUCCESS or an error, not a BOOL, so the wrappers keep that return type and the header comment says so. The Win32 prototypes take non-const LPWSTR names and a non-const data buffer for the set call. I accept const parameters at the layer and const_cast at the boundary, so callers are not forced to drop const. I fix EnumFormsW to level 1 rather than exposing a level, since level 1 is the form record I plan to support.

The declarations also go in the shared header, next to the printer record wrappers. Tests should pin down the size-query protocol. A call with a zero size must report the needed byte count and fail. A retry with that size must succeed, and for forms it must also report the count returned. A set followed by a get must round-trip the value and its type.